The cross-format reading test still includes the old support header for building big test networks, which is being replaced by a random-network helper. It should build against that helper, and its two network sizes should stay four times apart, so it still checks that reading work grows with size.

This test reads each format (".qnl", ".erg", ".xqnl", ".net") both as a chain and as a random layout. It does so at two sizes and records the work in `work[2]`, checking that reading walks the network only a few times however big it gets. The network-building code it relies on now lives in support/random_network.h, so the include has to follow, as it does in the node-renaming work test. The identifier index is also being reworked in the same effort. A single holder of an identifier will sit in the entry beside an empty vector that allocates nothing, and a rename will move the entry to its new key. That should not change what this test counts, but the counted work is worth a look after the index change.

I am moving the sizes from 300 and 1200 to 250 and 1000. That keeps the same fourfold gap between the small and large run, so whatever proportional bound the test asserts still means the same thing, and the large case gets a little cheaper. I leave the loop structure, the scoped trace and the assertions alone. The thing to confirm is that each format and layout still passes at both new sizes with the new helper.